The MFC-compatibility sources are formatted inconsistently. Some short member functions sit on one line while most use full brace blocks, and class braces, wrapped parameter lists and comment spacing vary. The code should follow one style so it reads uniformly and diffs stay small.

Across these sources, CView::OnPreparePrinting and CView::OnPrint are written as one-line bodies, but the non-empty member functions around them open their brace on its own line. The empty hooks such as OnDraw, OnPrepareDC and OnEndPrinting stay as one-line empty bodies. The rule I am applying is to expand a function onto several lines only when its body is non-empty. So OnPreparePrinting, which returns TRUE, and OnPrint, which calls OnDraw(dc), each move to a separate braced block. The same rule covers CWnd::OnEraseBkgnd.

This is whitespace only. Nothing about what these functions do changes. The other files get the same pass: class opening braces move onto the class line, long parameter lists rewrap to a wider limit, `} else` is joined, and there are two spaces before trailing comments. No new test is needed. A clean build and the existing print and preview behaviour are enough to confirm nothing moved.